The single-instance guard is being reworked around the system's native file lock. A crashed instance's lock should simply be taken again once the kernel drops it. Nothing that stands at a lock's path should ever be removed, and a lock folder should only be used while it belongs to this user and nobody else can write to it. The guard will no longer be built from plain lock-file paths, so the guard tests in the start-up test file stop compiling. The start-up file should be left covering start-up, the main window's shell and leaving the system, and nothing else.

This test file covers start-up, the main window's shell and leaving the system, but it also carries the whole single-instance suite. That suite builds `qv::SingleInstanceGuard` from a single `QString` or a `QStringList` of lock paths. It fakes a crashed instance by writing a lock file that names pid 999999. It sets `XDG_RUNTIME_DIR` and `TMPDIR` through a local `ScopedEnv`, and it plays the far end of a FIFO with a `FifoWatcher` thread so that a reader never hangs. All of that depends on the guard's old shape: `QLockFile` objects and path lists.

The guard's interface is changing. Its constructor now takes a vector of places, each an ordered list of folders, some marked private, and `defaultLockPaths` becomes a default list of places. The string and string-list constructors go away, so every test here that names a path directly fails to compile. The stale-lock case also stops meaning anything. With a native lock held on an open descriptor, what the file contains says nothing about who is running, and the kernel releases the lock when a process dies.

I could adapt the tests in place to the new constructor, but this file is about the main window, and the guard suite brings its own thread, environment juggling and POSIX headers with it. I would rather take the guard tests out of this file entirely. The start-up tests then no longer pull in `SingleInstance.h`, and the guard can be tested next to its own helpers. Probably those tests get rewritten in a file of their own against the place-based constructor. The test build listing needs a look so that such a file is registered.

With the tests gone, their includes go too: `fcntl.h`, `sys/stat.h`, `unistd.h`, `QFileInfo`, `<atomic>`, `<chrono>`, `<functional>`, `<optional>`, `<thread>` and `SingleInstance.h`, along with the anonymous namespace holding `FifoWatcher` and `ScopedEnv`. `QDir`, `QFile` and `QTemporaryDir` stay in the include list, and so does the `qvtest::find` using-declaration. The file's opening comment drops its mention of the single-instance guard.

The rewritten guard tests still need to pin down the behaviour these tests covered:
- A second guard is refused while the first holds its lock.
- A lock left by an ended process is taken again.
- A lock that cannot be made anywhere does not keep the program out.
- A folder, a FIFO, an empty file or a read-only non-lock file at the lock path is never taken for a running instance, yet two guards are still never both let in. The FIFO must not be opened.
- When the runtime folder cannot hold the lock at one start and can at the next, a guard on the other per-user place still keeps a later one out.
- One folder reached twice through a link does not refuse itself.

The new design raises further cases worth covering. Nothing at a lock's path is removed, so whatever stood there should still be there afterwards. When something foreign occupies the first name, the lock goes to the spare name, and a later guard has to look at both. A private folder that is a link, belongs to someone else or is writable by others must not be used.